Two statements in the image-filter code exceed the project's line-length limit. One is the pixel packing at the end of the per-pixel loop in the blur pass. The other is the saturation mix in the color-controls filter. Both should be rewrapped to fit the limit so the file passes the formatter check and reads consistently, with no change in behavior.

In blurPass, the packed QRgb is built from four rounded accumulator channels. The call currently breaks after the blue argument, so only alpha sits on the continuation line, and the first line runs past the column limit. In colorControls, the Rgb out initializer holds all three saturation-mixed channels on one long line. Everything else nearby already wraps with continuation lines aligned under the opening parenthesis or brace. The return statement just below, for example, splits its three contrast terms that way. The formatter probably flags only these two.

I plan to rewrap rather than restructure. I could pull the channel math into local variables or a helper, but that would turn a formatting fix into a logic edit. Instead I'll break qRgba after the green argument, so red/green and blue/alpha each share a line. I'll also move the blue term of the saturation initializer to its own line, aligned under the brace. The expressions stay identical token for token. No test needs new coverage, and existing filter output checks should still match exactly. I'll run the formatter over the file to confirm the result.